When the shipped default settings file (share/vl6200/language/mysetup.ini under the install prefix) is not a regular file, preparing the user's settings misbehaves. If it is a pipe, opening it can wait for ever for a writer. If it is a link to a device such as /dev/zero, the copy never ends. Preparing should fail at once with a reason that names the default and says it is not a regular file. It should make no mysetup.ini in the user's config folder and leave the node as it is.

PrepareUserSettings copies the default from the resolved AppFolders into the user's config folder when no copy is there yet. Today it probably just opens and reads the source. For a FIFO the open blocks until a writer appears. For a device like /dev/zero the read has no end, so the user folder can fill with an endless file. I want the type checked before any open. I should follow links, because a link to a device must be refused too, and ask whether the result is a regular file. If it is not, I return false and put the path plus "not a regular file" into the why text. Nothing may be created in the config folder, and the source node is never touched.

The save code elsewhere in the project gains a similar refusal for its journal using the same wording. Sharing a helper is probably worth a look. A test fixture lays out a prefix with Version.ini, the language folder and bin. It then puts a fifo, a socket, or a symlink to /dev/zero at the default's path using test::makeNode or QFile::link. The test checks three things: the call fails, why contains both the path and the phrase, and the user mysetup.ini does not exist. It also checks through test::nodeKind that the node keeps its kind, with a link still a link.